When a number bound in the filter dialog is left empty, the dialog stores it as "-1". On reopening, the field shows "-1", so typing "10" turns into "-110". The listings also misread the bounds: the upper number stays "-1", and an empty lower number switches the whole number filter off. An empty number should bound nothing on its side, should come back empty in the dialog, and should never count as a reversed range.

Today `ByNumber()` is `num && !numFrom.isEmpty()`, and the expense condition and row filters use the same test. An empty lower bound therefore drops the number filter even when an upper bound is set. Whatever `numTo` holds is passed raw into `(NO_DEPENSE>=:NUM_D) AND (NO_DEPENSE<=:NUM_F)` and into `TextBetween`, and that includes the "-1" the dialog writes for an empty field. An upper bound of "-1" means every real number fails the comparison. `SetCriteria` also puts "-1" back into the edit boxes, and typing then appends to it.

I will keep the stored "-1", since the dialog writes it, and interpret it in one place on `TFilterCriteria`. An empty string or "-1" means no bound, and `NumberFrom()`/`NumberTo()` return the bound as it applies, empty when there is none. `ByNumber()` holds when either side is bounded. The SQL builders emit each side only when it is present. The row filters and `SetCriteria` read the accessors; `TextBetween` probably already treats an empty side as open, which still needs a look. `done()` should skip the reversed-range check when either side is empty. Tests should check that the emptied fields come back empty, that "10" types as "10" and the upper field follows it, and that clearing the upper field yields only `(NO_DEPENSE>=:NUM_D)` with no message.